The window's menus, the file-list popup, the column headers, the settings check boxes and the message-box and file-dialog buttons all keep their Greek captions as raw narrow strings. Those strings are only turned into Qt text deep inside the helpers that build each widget. So any caption that already exists as Qt text cannot go through those helpers, and the tables of captions can only hold raw bytes. Every visible caption should become proper Qt text where it is written. The helpers should accept ready text, and what users see should stay the same.

Today `AddAction` takes the caption as `const char*` and calls `U(caption)` itself before building the `QAction`. Every menu entry outside the view-mode and popup tables passes a bare Greek literal. The view-mode table is a `const char*[4][2]`, and the popup table is a `const char*[][3]` in which nullptr rows mean separators. The column headers call `U(kColumnCaptions[c])` inside the header loop. In the dialog code, `AddButton` and `GreekLabels` follow the same pattern: they take `const char*` and convert inside. `TConfigForm` exposes a static `const std::vector<Box> kBoxes` whose `caption` is `const char*`.

The trouble is that turning bytes into text is an internal step of each helper instead of a property of the caption. A caller that already holds a `QString` has to go back to bytes or skip the helper. Each helper also silently assumes how its argument is encoded. The tables cannot simply switch to `QString` while they stay static objects, because `U()` would then run during static initialisation. That probably happens before the application is set up, and the order among translation units is not defined either.

So I'll change the helper parameters to `const QString&` and wrap every literal in `U()` where it is written. In the menus that means each `AddAction` call gets `U("...")`. The view-mode table becomes an array of `std::pair<const char*, QString>`. The popup table becomes a small local struct with named fields (`name`, `main`, `caption`), which reads better than `it[0]`/`it[2]`. A separator row keeps nullptr names and an empty caption. These arrays are locals built at run time, so holding `QString` in them is fine. For the settings boxes, I'll replace the static vector with a static function that builds the list on demand. The form keeps its own copy in a member so the box order it reports stays stable. The column headers go through a small function that returns the title for a column index.

I considered keeping a `const char*` overload of `AddAction` next to the new one. I'm rejecting it: two conversion paths would invite mixing, and the goal is a single place where each literal becomes text. Keeping the tables static with lazy initialisation is another option, but it adds state for no benefit, since the lists are tiny and built once per form or window.

Object names, shortcuts, checkable flags, the action group and the wiring of popup items to their main-menu actions all stay exactly as they are. Only the caption type moves. The popup separators must still be detected by the null `name`, not by an empty caption. Other users of `TConfigForm::kBoxes`, probably the code that reads and writes the settings file, have to switch to the new function, and that still needs a look. The header comment "in kBoxes order" will be stale and should be reworded. The `GreekLabels` callers and the Yes/No buttons in `RunMessageBox` need `U()` at the call site as well.

A test should pin down that every menu and popup action keeps its exact Greek caption, including the `&` mnemonic, and the popup's order with separators in the same slots. It should also check that each settings check box shows its expected caption and that `Values` comes back in list order. The five column headers, the Yes/No button texts and the file dialog's accept label should read exactly as before.